Today a scheduled upload has only the interactive path to go through, and that path asks questions and always transfers the file. An unattended, scheduled upload needs to run without prompts. It should replace a remote file of the same name, but it should skip the transfer when the client folder already holds that file with the same size and, where the storage can tell, the same hash. The user should be told when the transfer was skipped, so repeated schedules stop re-sending unchanged files.

The controller today has `enviarArquivo`, which asks for a file and uploads it under a unique name in corrupted-database mode, and `soltarArquivos` for files dropped on the window. Both work around an interactive user. A scheduler needs an entry point that takes a path and asks nothing. I am adding `enviarSeNovo(caminho)`. It probably reuses `conferirArquivo` and `enviarArquivoCliente` inside a `TTrabalho`, but first it calls a private `estaNoDestino` that decides whether the transfer can be skipped. That check compares the local size with `tamanho` on the storage. It then asks the storage `mesmoConteudo`, which returns an optional bool, so a backend with no hash support returns nothing, and the check falls back to size alone. A backend that reports a hash mismatch forces the upload. I chose this over always overwriting because schedules repeat and most runs find nothing changed.

When the check says the file is already there, the controller emits a new `jaNoDestino(nome)` signal so the UI can report it. FTP will declare `mesmoConteudo`, and the other `IArmazenamentoRemoto` implementations still need a look. Tests should pin four cases: a missing remote file, which uploads; a size mismatch, which uploads; a size match with an empty hash answer, which skips; and a size match with a false hash answer, which uploads.